When a tool window binds a handler to a menu item by name and the name is misspelt, or the bar lacks that item, nothing tells us. The binding is quietly dropped and the command simply never runs. Debug builds should stop right away and name the bad item, so these slips show up during development. Release builds should keep their current forgiving behaviour.

Right now ToolWindow::bindItem looks the name up with bar_->findItem when there is a bar. If it gets nullptr back, it just returns. That is tolerable at runtime, but it hides real mistakes. A typo like "ClosWindow" compiles, runs, and leaves a menu entry that does nothing. Since the names are plain strings, the compiler can't catch this, so the lookup itself has to complain. I'll put a Q_ASSERT_X on the item before the early return and pass the name as the message, so the failure says which item was wrong. Q_ASSERT_X compiles away in release builds, and the existing `if (!item) return;` stays in place, so release behaviour is unchanged. I'm not throwing or logging, because this is a programming error, not a user condition. If bar_ itself is null the assert will fire too, which I think is right: binding an item before the window has a bar is the same kind of slip.

The test needs a minimal NamedMenuBar with one item, "CloseWindow" under a "FileMenu" menu, and a ToolWindow subclass that takes the bar and exposes bindItem. First it should show that a correct binding still fires when the action is triggered. Then EXPECT_DEBUG_DEATH on binding "ClosWindow" should match that name in the output. The death test runs in a Qt process, so I'll use the threadsafe death test style. EXPECT_DEBUG_DEATH also covers release builds, where the call must simply survive.